Producing large documents slows down far more than it should. Every page start and end walks the whole list of form objects just to find the few placed automatically. Every EndObject walks every page to find the ones still waiting on that object's annotations. Every EndPage copies the whole page content once more before writing it. With thousands of pages, many objects, or pages of many megabytes, this costs quadratic time and double memory. The output must stay byte for byte the same, including for pages inserted at a given position and for EndOnPage overlays.

Today BeginPage and EndPage call PlaceAutoObjects whenever form_objects is non-empty, and that function loops over every record, skipping those with options 0. EndObject loops over all of s.pages, testing has_placeholders on each, to resolve "##" placeholders left by pages that painted the object before it existed. EndPage builds the stream with data += s.page_content, so a huge page is briefly held twice. Each cost grows with document size, and that is why the slowdown builds.

I want each of these to track only what matters. BeginObject already knows an object's Options. When they are non-zero it can record the object's index in an auto_objects list, with rollback if the push fails, the same as the existing form_objects rollback. PlaceAutoObjects then iterates that list, keeping the o == 0 and at_end checks as they stand. For placeholders I keep a placeholder_pages list of indices into pages, fed by a MarkPlaceholders helper that sets has_placeholders and adds each page only once. EndObject erases entries whose page no longer holds "##". I could go on scanning pages and only skip the ones with the flag clear, but that still walks every page on every object.

There are two places where index and position differ. In EndPage the new page is pages.back(), so its index is pages.size() - 1. In EndOnPage, current_page is a page position, so I must map it through page_order to the index in pages, as PageAt does. Passing the position itself would mark the wrong page once pages have been inserted out of order. For the content, I move the placement prefix into head, move page_content into data, and clear page_content, because a moved-from string is unspecified. Then a content-stream writer can emit head and data without joining them when no filter or encryption applies. The page_order insert now takes a position rather than an iterator. That probably follows from page_order changing type elsewhere, and the call needs checking against that type.

Tests should cover several cases. Auto-placed objects, both start- and end-of-page, must still appear on every page. Placeholders must resolve for pages closed before EndObject, for the open page, and for an EndOnPage overlay on a page inserted mid-document. A large unfiltered page must come out byte-identical. Filtered and encrypted content streams must come out unchanged.